When a host sets a parameter to NaN or ±infinity, the editor's controls pass that value on, so knobs, boxes, toggles, menus and listeners can end up showing garbage or behaving oddly. Non-finite values should change nothing shown, and the next finite value should apply normally.

Today Vossel_ParameterAttachment binds one control to one parameter through a plain juce::ParameterAttachment. That attachment forwards every host change to parameterChangeCallback on the message thread, and from there it reaches every Vossel_ParameterListener, whatever the value is. A NaN or an infinity set from a host thread therefore travels straight into the controls. The toggle button and the combo box have the same gap, because they use JUCE's ButtonAttachment and ComboBoxAttachment. I want one filter shared by all of them, kept in a widgets header. Patching each listener would be easy to get wrong and would miss any listener added later.

In this class I swap the member type and what setParameterId builds for FiniteParameterAttachment. It should keep JUCE's behaviour of one pending update and no allocation per change. A value that is not finite is dropped, so nothing changes at all, not even a clamp. The header comment should say so. A panel test then sets every parameter to quiet NaN, +inf and −inf from a separate thread. It should check that nothing shown changes and that the message loop keeps answering, then check that a finite value afterwards applies as usual.